On the club information page, the "Dialup" connection type can still be clicked, even though this system has no dial-up networking. The user only finds out after committing, when an error says no dialup entry is selected. "Dialup" should still be visible but should not be selectable, so the user never reaches that dead-end error.

Right now SetLocked enables every button in dialopt_ whenever the page is unlocked. Dialup can therefore be clicked. dialentries_ stays disabled, though, so no entry can ever be chosen. On commit the user gets "Dialup Connection selected but no dialup entry selected." and the choice is cleared. The option is offered but can never work. I'll keep the button visible, since the layout and wording stay familiar, and disable only the button whose group id is kDialupChoice, using the same !locked condition as the other buttons. Hiding the button or rejecting it later would still mislead the user or keep the dead-end error.

The main window test needs updating. After unlocking, dialoptdialup should be disabled and dialoptlan enabled. Clicking dialup should leave it unchecked, and dialentries should stay disabled. Committing should now report only the proxy and authentication messages. The dialup message goes away, and the second commit that existed only to trigger it is no longer needed. The validation code behind that message probably can't be reached from the UI anymore. It may still be worth a look, but leaving it in place does no harm.